The buffered text/binary file stream sits on a C stdio stream opened over the file's own handle. Every seek or position query costs a system call, and buffered data can reach the file late or out of order relative to other work on the same handle. Buffering should stay, but seeks should be cheap and flushed data should arrive in the order asked.

Today Open gets the handle through OpenHandle, then wraps it with fdopen, using a mode picked from the access bits. All reads and writes go through that FILE, and GetPosition is an ftell that throws on errors. So there are two views of one file: the stdio buffer and the raw handle that the CFile base operations still use. When data is written back depends on libc, and each position change goes through the C library. I want the class to own one buffer: either a cache of bytes just read or writes not yet handed over, always for one stretch of the file. It keeps the logical position in a member and uses pread and pwrite at explicit offsets, so seeking only changes a number. Adding fflush calls around the base operations would leave the extra layer and its seek cost in place.

Edge cases follow from this. Any read first flushes pending writes. Reads of at least a buffer's worth skip the cache. EINTR is retried. A zero-byte pwrite is reported as disk full. Pending state is cleared before throwing, so the same failure is not raised again. The public m_pStream goes away, so CMxFile has to test m_hFile against hFileNull instead. The destructor and Open change the same way, and any other users still need a look. Tests should cover write then seek then read back, writes at scattered offsets, large and short reads at end of file, and the length seen after buffered writes.